The page-backed buffer can only hold a whole file read from disk. We also want to build large arrays record by record in pages of their own, grow them without copying, and fault fewer pages while filling. Once filled, pages must still go back a few at a time.

Today SharedFile keeps a FileBuffer, and Reader takes one by move. Only read_whole_file fills that buffer, through a friend that calls grow() and touches size_ and capacity_ directly. release batches runs by FileBuffer::kDiscardBatch. I am turning the type into a general page buffer with public room and commit, so growing happens in one place. grow() will also advise large pages. The old name no longer fits, so every use in SharedFile gets the new type name: the constructor, Reader, the buffer_ member, and the batch constant.

The catch is that large-page advice fights against handing back pages piecemeal. The system could gather the pages that remain into large pages again. So end_parse, once parsing is done, should tell the buffer it is filled, before drop_user. When the bytes belong to the caller, buffer_ is empty, so that call must do nothing when data_ is null. Tests should pin down three things: bytes survive growth, room returns data plus size, and a reader over caller-owned bytes still ends cleanly.